The client's and server's per-flight records currently sit inside their process-lifetime blocks, so flight state is mixed in with state that outlives a flight. That makes it hard to clear and compare per flight. Move them so they live and are cleared with the flight, and keep the tests and helpers working.

Today the client record, with packetObjects, knownObjects, confirmTags, sendQueue and frame, lives at client_Process.Client. The server record, with player, tmpTags and the send buffer, lives at server_Process.Server. Both sit under net_Process, alongside state that outlasts a flight, such as Client_PlayerObject and Client_LevelRunNumber. NetFlight already holds the bridge's flight buffers. I want client and server members next to the bridge, each cleared by its stop, so per-flight state sits in one place that can be compared with operator==.

These test helpers only read through the old path, so they now go through client_Flight.Client and server_Flight.Server. PlayerObject keeps reading client_Process because that field stays process-lived. The null check on the player array and the bounds check in ServerAircraft stay the same. The Client and Server inline aliases go away, so every remaining use needs a look. The server's memset resets become value-initialisation of the record. Tests should pin down that the records start out empty after a stop.